Header handling in messages does avoidable work on a hot path. Header names and values are usually only a few bytes long, but the check for control bytes handles anything shorter than eight bytes, and the tail of any longer text, one byte at a time. Writing a header line grows the outgoing buffer list in several separate steps. Parsing a header line builds a temporary string for the name and another for the value before storing them. I want all three to be cheaper while behaving exactly as they do now. Control bytes must still be replaced at every position and length, and tabs must still be kept.

Today `mayHoldControlByte` copies the text eight bytes at a time into a 64-bit word and runs a bit trick on it. The trick sets the high bit of any byte below 0x20 or equal to DEL. Whatever is left after the last full word goes through `isControlByte` one byte at a time. Header texts are short, so that byte loop often does most of the work, and a text under eight bytes never uses the word test at all. The result is only a "may": a tab passes the word test too, and the byte-by-byte replacement afterwards tells them apart. That means a false positive costs a little time, but a missed control byte would be a bug.

I will move the word test into its own function and drop the byte loop. A text shorter than a word gets copied over a word pre-filled with 0x41 bytes, which are not control bytes, and is tested once. Every byte of the filler is the same, so byte order does not matter. A longer text steps through whole words while `i + sizeof(word) < size`, then tests the last eight bytes, read from `size - 8`. That final word may overlap the one before it, which only re-tests bytes the loop already passed. Because the loop condition is strict, a text of exactly 8 or 16 bytes ends on the final read rather than testing its last word twice. An empty text takes the short path, copies nothing and tests pure filler, so it reports no control byte. I considered masking off the unused tail bytes instead of filling them. Filling is simpler, and I only need the filler to be a byte the test never flags.

`appendHeaderBuffers` currently does four `push_back` calls. Each push depends on the end of the list that the previous push just stored. I will build the four buffers (name, separator, value, line end) as a small local array and add them with a single `insert` at the end. This keeps their order and gives the vector one range to place. `std::begin` and `std::end` on the array need `<iterator>`.

On the parsing side, `trimmed` returns a fresh `std::string` that is then moved into `header->name` and `header->value`. I will turn it into a function that skips the same locale white space at both ends and `assign`s the remaining range directly into the target string. There is no temporary in between, and a header that is being refilled can keep its string's existing capacity. `parseHeaderWith` keeps its signature and its separator handling, so its callers are unaffected.

This sits next to allocation work in the JSON code, where the reader, writer and copy stacks move onto scratch memory. That work is independent of this file, and nothing here depends on it.

The test needs to pin down the edges of the new scan: lengths from 1 through 17, which covers the filled short path, exactly one word, exactly two words and the overlapping final word, with a test byte at every position. The test bytes should be 0x00, 0x09, 0x1F, 0x20, 0x7F and 0x80, so both sides of each boundary and the tab exception are checked. Each text goes through `addHeader` as both name and value. The expected result replaces only true control bytes with a space. An empty value should also come back empty.